On the contacts page, the contact card refresh is meant to run once, 10 ms after the selection or the list changes. If the card is built again, each refresh may run several times. A contact search started from another page should also keep the exact text it was given while the search runs.

Right now `buildContactCard` creates the card, puts it on the page, and also makes `TimerDrawContact` single-shot and connects its timeout to the redraw lambda. That wiring belongs to the timer, not to the card. Each time `buildContactCard` runs, probably whenever the card is rebuilt, one more connection is added, so one timeout redraws the card several times. I will move the timer setup into `startContactsPage`, next to `startup` and `setCardShown`, and add a comment saying the refresh fires once, 10 ms after a change. I prefer this to guarding the connect with a unique connection, because a lambda can't be made unique that way. I still need to check that `startContactsPage` runs only once.

`contactSearch` and `ContactsPage::lookUp` take `const QString &`. `lookUp` changes the find combo and the search fields, so a caller that passes the text of one of those fields could see it change in the middle of the search. Taking the string by value, in both headers and definitions, gives each call its own copy. A test should search with a field's own text and check that the listed count and the opened contact are still right.